The archive-list tests and the file-operations tests each repeat the same fixture setup. Both launch the app, record the documents folder, expose the top list, and in the archive tests also read row names. When one copy changes, the other drifts out of step. Both suites should share one base fixture so that new list tests start from the same ground and behave the same way.

Today ArchiveListTest derives from AppTest and carries its own setup. Its SetUp calls AppTest::SetUp, launch(), and stores Paths::documents() in a docs member. It also has a list() accessor returning *topList(), and a rowNames helper. That helper reads UiDriver::rows from the table view, keeps the text before " | ", and drops the "* " marker. FileOperationsTest has the same SetUp, list() and docs, word for word, except for rowNames. The duplication is the problem, not a bug. I want to move these into a shared LibraryListTest base in the support headers and have both fixtures derive from it.

The base has to provide docs, list() and rowNames, so that at() and every call site in the archive tests keep compiling. Those names need to be protected, or at least reachable from subclasses. I keep at() in this file because it is specific to these tests. It probably belongs in the base too, but moving it can wait. Behaviour should not change. The real check is that the existing archive and paste tests still pass on top of the new base, with the same row names and the same documents path.